The B1 phase-timing tool only drives the skyline direct path, solver types -1 and 0. The driver now also accepts the sparse direct types -2 and -3, so the tool cannot say how they compare phase by phase. Even with the deck set to one of those types, its loop would still run the skyline factor and substitution. It should measure -2 and -3 on the same deck. The one-off symbolic analysis should be reported as its own phase, and each refactorisation should count towards the factor time, so that set-up, factorisation and per-step solve costs can be compared between the two direct solvers.

Today `run_once` follows the driver's time loop for one linear substep. It assembles the system, and when `t == 0 || istep == 0` it calls `trianns` inside the factor phase. It then calls `forwback`, scatters the unknowns with `spanvect`, and copies them with `asigreal`, all inside the solve phase. Nothing branches on solver type beyond that condition. With -2 or -3 in the deck, the skyline arrays `IU`, `JU`, `UN` and `UD` would still be used, and set-up probably leaves them unsized for these types, so the run would be meaningless or would fail. The header comment also says the tool covers only types -1 and 0.

I want the tool's sparse path to mirror `solve_substep` in the driver. That means factoring when `t == -3 || istep == 0`: -2 keeps its first factor as -1 does, and -3 refactors on every solve. In both cases I refill the values with `refill(upper, lower, AD)`, factor, and then call `solve(B, X)` on `w.sparse[0]`. Set-up already builds the pattern through `set_pattern`. I could simply let the first factor call do any analysis it needs. But then the symbolic analysis would be hidden inside the first factorisation, and its cost and allocations would be mixed with the numeric work. So I add an `analyse` phase to `Run` and call `f.analyse()` only when `f.analysed()` is still false. The refill stays inside the factor phase. Copying the assembled values into the compressed-column store is work that type -3 repeats on every step, so it belongs with the numeric factorisation.

Because -3 factors every step, "factor (first step)" is no longer the right label. I rename the row to "factor (sum of steps)" and keep its divisor at 1.0. That label also fits type 0, which already refactors each step. I add an "analyse" row with divisor 1.0. For skyline runs it will probably just read zero, which I accept rather than hiding the row per type. That needs a check of how `Phase` prints an unused phase.

Failures are handled differently from the driver. The driver routes a failed factorisation through `sparse_outcome` and `stop_run`. A benchmark has no use for those messages, so I check `factor().status != SparseStatus::ok`, print a short line to stderr and exit with status 1. Without that check, a failed factor would go on to a solve and produce timings for garbage. The sparse solve starts the solve phase itself. The scatter and copy after it stay shared between both branches, so the solve phase covers the same work in both branches, and the `forwback` part of the skyline branch is unchanged.

Edge cases to keep in mind. `run_once` runs once per repetition, and set-up clears and rebuilds `w.sparse`, so the analysis should happen once per repetition rather than once per program run. I need to confirm that set-up really runs inside `run_once` each time. The tool uses substep 0 only, which matches the B1 deck's single substep. I do not call `mem_factor` here, since its output goes to the screen and the tool counts heap calls directly.

To test, I run the B1 deck unchanged and expect the same rows as before, with analyse at zero. I then set the deck to -2: analyse should be non-zero, factor should be a single factorisation, and the solve figures should be comparable. With -3, the factor total should grow with the step count. For both sparse types, `umax` should match the skyline run closely.